With the sediment columns running on the thread pool, the driver does all of each water-layer step's old-level work serially when that step begins. Part of that work could be done one step earlier, overlapped with the column work. Results, floating-point flags and echo output must stay exactly as they are without the pool.

Today wlso computes, at the start of every step, the face concentrations of cowlj and their Freundlich powers, then wlsods for every node. On the first Picard pass it also computes sfold. All of this depends only on the old level, and the old level is the previous step's cowljp1. So once wlmbn finishes, the driver could compute it for step j+1 around stepColumns instead of leaving it serialized inside the next wlso. I move it into one routine that takes the old level as an argument. wlso calls it itself unless s.wlprep says the step was already prepared. I apply the same floor to the old level for sfold because the step later raises cowlj off zero. Nothing is prepared after the last step (s.j < s.nt) or when there is no pool.

The hard part is keeping behaviour identical. The flags raised during preparation belong to the next step, so I save the current flags, clear them, run the preparation, record what it raised, and restore the saved flags. wlso re-raises the recorded flags. The wlsods echo for node 1 must not fire during preparation, so a preparing_ guard suppresses it. Tests should show that outputs are bit-identical with and without the pool, that the exception flags observed per step match, and that the echo appears only at step 1.